The number-formatting test and the code it checks are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these lines, which adds noise to later diffs and trips any format check. I want the sources to match the formatter's output exactly, with no change in behaviour and with every tested value and format kept as it is.

In the FieldRowsAgreeWithTheCLibrary test, the values array is hand-packed into aligned columns across three lines. The format string concatenation that builds something like "%12.3e" is also broken before the "." piece. The formatter does not accept either layout. For an initializer that does not fit its own packing, it puts one element per line. For the concatenation, it keeps the "." on the first line and moves std::to_string(precision) plus conversion to the continuation. The same thing happens in appendInteger in another file, where the guard condition on plus, space, left, zero, precision and width was split by hand. The formatter joins it into one line.

I will take the formatter's output as it is and not hand-tune an alignment it would undo on the next run. The risk is in the values array. All eighteen entries must survive in the same order and with the same spelling, especially 9.9994999999999994, 0.0049999999999999999, -1.7976931348623157e308 and std::nan(""). These sit near rounding points or at the extremes, and they are what the test is for. No test needs to change. The existing test should still pass unchanged, and a second formatter run should leave these files untouched.